The scale report does not yet cover three things. The benchmark now runs a load step: one writer and many card readers at once on a fresh set. Its results, including any reader that saw what it must not, appear nowhere in the markdown and are not counted among the failed runs. The real import of the .xlsx worksheet on SQLite has no row in the table. The copy-search row still names the old search function and gives a target only at 20,000 manual cards. The report should show the load results per size, list reader breaks as failures, and show the workbook import and the copy target at 200,000 cards.

The report builder has two places to change. In failedRuns, each run's steps are walked, and a failure line is added for a step with a non-zero exit code, with its error. In markdown, a fixed list of table rows maps a label to a step key, a target text and a kind. The body then renders that table and follows it with the machine section. The load step writes its result under the "load" key. Nothing here reads that key, so a reader break would pass unnoticed, and the load numbers never reach the page.

The load result has its own shape. It records readers, a writer and breaks, which are not one timing. So I do not want to force it into the timed table. The load report will need a companion module that knows its JSON. I assume it offers a helper that takes the load step's object and returns the breaks as text, and another that renders markdown from a card count plus the SQLite and PostgreSQL load steps. In failedRuns I call the breaks helper on steps.value("load"). Each break becomes one line in the same "N cards, backend, …" form as the existing failures. A run without a load step gives an empty object, and the helper probably returns nothing for it. That still needs a look. In markdown, after the table, I loop over the sizes and append the load section for each. I use the existing step() accessor on size.sqlite and size.postgresql, and I pass size.cards for the count.

The table also needs a timed row for "import_xlsx", with the same flat target as the dry runs. The runner records that key only on SQLite, so the PostgreSQL cell must come out empty rather than break. The copy_search row now describes the copy command going to its dialog instead of naming findAllocationCopy. That matches copyThroughTheWizard in the runner. Its target adds a limit of 3 s at 200,000 cards.

A test should feed a document whose load step carries a break and check that failedRuns lists it with the size and backend. It should check that a document without load steps yields no extra failures and that markdown still renders. It should also check that import_xlsx shows for SQLite and stays blank for PostgreSQL.